Right now the application starts with no window and answers no commands. The user is expected to work from the menu bar, but the About, New, Open, Open Folder, the two conversion items and Quit do nothing. A document given on the command line, or handed over by the system, is not opened either. On Linux and Windows there is no global menu bar, so once every editor window is closed the user has nowhere to work from. I want these commands working on every platform and documents opening from the command line and from the system. Quitting should close every window cleanly.

Today App is a plain QObject. It holds the documents folder and shows error dialogs, and that is all it does. main creates it and calls Open, and the comment there says no window opens by itself. Nothing connects the menu items to code. Editor windows also have nobody to ask whether to save, how to compress, or whether the application is quitting. So the application object itself has to become the editors' host. I make App derive from editor::DocumentHost and give it documentRequiresSave, compressDelegate, quitting, and the window-opened and window-closed notifications. That way each window reports its lifecycle back, and App knows when no editor is left.

For the commands I register one handler per item name with the shared Menu, plus an enabler that always turns on About and Convert Old Plugin Format. I use named handlers rather than wiring QActions per window, because the menu is shared and on macOS it sits in a single global QMenuBar. On other platforms I show a start window that carries the menu whenever no editor window is open, and closing it quits. For that reason main has to switch off quitOnLastWindowClosed. I hold that window through a QPointer, since it can be deleted under me.

The open path has edge cases. A nil entry opens nothing. A folder that is not a plugin gets searched for the first plugin folder below it, and if none is found nothing opens. Command-line paths go through the same route as Open. macOS sends open-file events instead, so an event filter catches those, and main only reads the arguments where there is no global menu bar. FileQuit sets mQuitting, closes every window without asking, then leaves the loop. Windows closed that way still have pending deferred deletes, so main flushes them after exec and releases the Menu afterwards. releaseCommands deletes the start window and removes the filter.

The zip routines are not here yet. The compress and decompress delegates probably come back null until that support exists, and code that calls them still needs a look. Tests should pin down three things: a nil or plugin-less folder opens no window, a folder with a plugin beneath it opens that plugin, and Quit leaves mQuitting true with no windows left. They should also check that the start window appears once the last editor closes, and only where there is no global menu bar.